Callers that ask the line store for a line's length or byte length in tight loops, such as per-line layout or rendering, pay a real function call every time. Those queries should be cheap enough to inline while returning exactly the same lengths as today.

Right now `LineLength` is only declared in the class and defined in the source file. It reads the entry, masks out the start offset, takes `Offset(i + 1)`, and subtracts one for the LF plus one more when `kCrFlag` is set. `ByteLength` is already inline in the header, but it calls `LineLength`, so the compiler cannot see through it without link-time optimisation. The fix I prefer is to move the body into the header. Making `ByteLength` duplicate the arithmetic, or relying on LTO, would either split the logic in two or depend on build settings.

The arithmetic stays exactly the same. I fold `start` and `next` into one expression and keep the comment about the LF and CR. The source-file definition has to go, or it becomes a redefinition. I still need to check that `Entry_`, `Entry` and `kCrFlag` are usable from the header. `Offset` already uses `kOffsetMask` there. Tests should confirm that lengths stay the same for plain LF lines, CRLF lines, empty lines and the last line, and that `ByteLength` still caps at `kMaxLineBytes`.